The continuous distribution analysis cannot handle light-scattering data today. When a user picks the DLS I(D), I(Rh) or I(Rh) time-course models, the continuous model reports nothing to compute, and the Continuous Model run engine is unavailable. Autocorrelation functions should be analyzable as regularized distributions over log10 D or over the Stokes radius in nm. Separately, the regularization confidence level should also accept a value above 1, up to 2, read as the chi-square ratio itself. Equilibrium molar-mass distributions need this close smoothing.

Right now CurrentContiVariant lists dlsIRh, dlsID and dlsIRhTimeCourse among the "anyOther" switches, so those models yield ContiVariant::None. The header's ContiVariant enum stops at LsGStar. CheckContiSettings accepts only a confidence level strictly inside (0, 1). I'm adding two variants, DlsD and DlsRh. The time course maps to DlsRh because it computes I(Rh) per slice. IsDlsVariant lets kernel building and input hashing treat both variants alike. The DLS kernel is a decay of unit amplitude per curve, so the grid needs only D: 10^x for DlsD, and Stokes–Einstein on x·1e-9 m at the data temperature for DlsRh. s and M stay 0. I'm updating the ContiGrid comment to say the abscissa can now be log10 D or nm, and that s and M are zero there. The kernel-input key has to include each curve's q², so a change in angle or refractive index forces a rebuild.

For the settings, I'm reusing the existing confidence-level field rather than adding a second field. A value above 1 means the chi-square ratio, capped by kMaxContiChiSquareRatio = 2.0. Exactly 1 stays rejected. Tests should check that 0.5, 1.01 and 2.0 are accepted, and that 1.0, 2.01 and 0 return the new message. They should also check the variant mapping for each DLS switch, and that DlsRh grid D values follow Stokes–Einstein.